The helper that decides whether a resampled statistic counts as extreme computes both comparisons and then picks one, and its comment claims this avoids a branch. That claim doesn't hold up. The helper should be written simply, with an honest comment, and its behaviour should stay exactly as it is today.

Right now countsAsExtreme evaluates both resampled <= observed and resampled >= observed into locals and returns one of them depending on observed < 0.0. The comment says this avoids a branch to mispredict. Computing both comparisons guarantees nothing about what the compiler emits, and the selector is still a choice either way. The real point is that the choice depends only on observed, which stays fixed through a resampling loop, so any branch on it is predictable. I'll fold it into a single conditional expression and rewrite the comment to say that.

The semantics must not move. Observed of zero still takes the >= side, so zero correlations count resamples at or above zero. NaN in either argument still gives false, because every ordered comparison with NaN is false. A test should pin these down: negative observed, zero observed, positive observed, NaN resampled, and NaN observed.